The console layer keeps its streams, UTF-8 flag and end-of-input action in process-wide globals. Tests and fuzzers have to set them and then carefully restore them, and a leftover setting can leak into the next case. The console's state should belong to an object that a caller owns and passes around, so each test drives its own console in isolation.

Today ConsoleCapture points the free functions in the console namespace at its tmpfiles through set_streams, set_utf8 and set_end_of_input_action. Its destructor then resets all three to null or false. This is needed only because g_in, g_out, g_utf8 and g_end_action live at file scope. The only state that really has to stay global is g_interrupted and the wake pipe, because a SIGINT handler is handed no Console. Everything else can become members of a Console that screens, the pager's Run, NgRulesOfRun and TypedLine::read take by reference.

For the capture, the obvious choice is to make ConsoleCapture derive from console::Console. A test can then pass the capture straight to anything that wants a Console, and the constructor calls the inherited setters. The header needs console/console.h for the base, and the .cpp no longer includes it. The destructor keeps only the fclose calls, because nothing global is left to reset. A test should confirm that two captures in a row, or a UTF-8 capture followed by a plain one, start fresh.